The poller's rules read the status window's caption text as if it were state. Whether the update button is allowed depends on comparing the software panel's family caption with the device's. It also checks whether the health caption reads "EPROM CORRUPTED". The identify command likewise scrapes captions for its text and JSON output. Rewording a label or changing how captions are encoded would quietly break update gating and the command-line output. I want the device's family, health, identity texts and link status kept as real tool state. The window and the identify command should both read from that state, and a disconnect should clear it.

Today `identificationReply` turns the family byte straight into "ORIBEL", "SALDON" or "UNKNOWN" and writes it into `Label6_4`. It writes "RESTRICTED UNIT" or the `kEpromCorrupted` string into `Label10` and copies the serial, country, software and version fields into other labels. Apart from `deviceIdCode`, that is all it keeps. `tick()` then decides `familyMismatch` by string-comparing `Label10` against `kEpromCorrupted` and `Label6_0` against `Label6_4`. Besides the `kDeviceMissing` status bit, the only record of whether hardware answered is the "HARDWARE FOUND" text in `Label7_0`. The identify command polls for that caption and reads every identity field back out of labels, so the rules and the CLI are coupled to display wording.

I'll make the reply fill `ToolState` first and derive the captions from it. I'll set `deviceFamily` as an optional `Family`, with the 0x99 code mapping to `Family::Unknown`. I'll set `deviceHealth` as Normal, Restricted or EpromCorrupted, keeping the rule that a restriction code of at least 1 means restricted. I'll store `deviceIdentity` with the four texts as the device sent them, and the serial keeps its trailing blanks trimmed. The captions then come from `familyText` and `healthText`, so the wording lives in one place. `familyText` is probably defined alongside `Family`; that still needs a look. I also want the labels to display correctly if the device sends non-ASCII bytes. So the stored fields stay raw, and only the caption copies go through `latin1ToUtf8`. That way the state holds what the device reported while the window gets valid UTF-8.

For the mismatch rule I'll compare `m_state.imagePanelFamily` with `m_state.deviceFamily`, skipping the check when `deviceHealth` is EpromCorrupted. An EPROM-corrupted device still takes an image of either family, so I'll say that in a comment. Both are optionals. With nothing loaded and no device, both are empty and compare equal, which matches the old empty-caption comparison. A loaded image against an absent device compares unequal, as before. The subtle part is `imagePanelFamily`. It should be whatever the software panel shows, which after loading an unknown family is Unknown even though `image` keeps the previous image. Whoever loads hex files has to set it, so the loader still needs a look. I'd rather not compare `image`'s own family, because the panel and the held image can disagree, and the rule has always followed the panel.

Link state becomes `linkFound`. It is set true alongside "HARDWARE FOUND" in the reply path. When `noReplyCount > 2` it goes back to false, `deviceFamily` is reset to empty and `deviceIdentity` is cleared, matching the labels that path already blanks. Otherwise a stale family would keep gating updates after the device goes away. I'm also dropping the local `kEpromCorrupted` constant, since nothing compares against that text any more.

Outside this file, the state header gains the new fields, the enums and `healthText`. The identify command waits on `tool.state().linkFound` and builds its text and JSON from the state fields instead of labels. The restricted and epromCorrupted flags come from `deviceHealth` rather than string matches.

Tests should stop faking an image by writing "SALDON" into `Label6_0`. Instead they should load a real small hex image with the family code at 0x4000 and the restriction code in the first block, so `imagePanelFamily` and `imageIdCode` are set the way production sets them. The tests should pin down several things. A Saldon image against an Oribel device disables `cmdFlashRqt`. Matching families with compatible codes enable it. An EPROM-corrupted device accepts an image of the other family and leaves `statusFlags` at 0. The labels still show the same texts they did before.